The GUI test sources no longer build. The helper in the HoofdWegUitvoer fixture that fills in earlier gifts cannot reach the fixture's declaration, and the screen-name list for the SchermPlaatjes tests uses a declaration that is not in scope. Both should compile and run again.

In the HoofdWegUitvoer setup, the `eerder` lambda writes into `aangifte.EerdereSchenkingen.Record(slot)`. The surrounding code uses `aangifte` as if it were the fixture's member, probably. The lambda has an empty capture list, so it cannot reach a non-static member, and the compiler rejects it. I could make it capture everything by reference with `[&]`, or pass the declaration in as a parameter. Passing it in would change every call, so I'll capture `this` explicitly, which says plainly that the helper works on the fixture's own declaration. The parameters and the body stay as they are.

In the other test file, `SchermNamen()` passes `aangifte` to `ProgrammaSchermen` but declares no such variable there. It only needs the screen names to build the parameter list, so a default-constructed local `TAangifte` is enough. I still need to check that `ProgrammaSchermen` doesn't hold on to that reference after the call returns. What should be pinned down is that both test targets compile and that the parameterised page tests still produce the same set of screen names.